Feature words (from the broker or band follow) go through the same queue as key presses. Nothing limits how many may pile up. A flood of them can grow memory without end, and while words keep waiting the poll thread sees a non-empty queue and never polls, so the switch goes unheard. Band follow also has to decide its antenna select from stale news: once queued, the word leaves whatever arrives meanwhile. The queue should be bounded, with an operator message when a word is dropped. The switch should be heard between consecutive feature words. Band follow's select should be judged at the moment of writing.

Today queueCommand appends every word to commandQueue with no limit, and queuedWordCount mirrors its size for the poll thread. commandQueueIsEmpty is only true when nothing waits. callEnvioFila takes the first word at each turn and writes it, dropping it if a remote link is closed. A feature that queues words faster than turns come keeps the count above zero. Polls then stop, and memory grows with the flood. The SwitchSeam lambda discards whether the word was accepted.

I want three things. First, a cap: queueCommand refuses beyond maxQueuedWords and shows a status message. It returns false, and the seam's callback passes that back to the feature. Second, tag each queued word as the operator's or a feature's in a parallel queuedFromFeature list. I also remember whether the last written frame was a feature word. A feature word at the head cannot go right after another feature word, so that turn is left for a poll. callEnviar, which sends the poll request, clears the flag. Third, band follow's select stops being an ordinary queued word. It becomes a single guarded word held in the seam. callEnvioFila takes it only when the queue is empty and the last frame was not a feature word. takeGuardedWord asks the guard at that instant, so fresh readings can veto or change it. A simpler alternative is to time out stale entries in the queue. It would still send a select that news has just made wrong, and it would not let polls in between.

The poll thread can only read an atomic, so I replace the count with wordWaiting, kept by refreshWaiting. It is true when the head word may go, or when the queue is empty, the guarded word is ready and the last frame wasn't a feature's. I must call refreshWaiting after every queue change, after each send, after a poll, and on guardedWordChanged, or the poll thread sees stale state. Operator words never wait behind the alternation rule. Only a feature word at the head after a feature send does. An operator word queued behind a feature head waits one poll, which I accept. Turns while disconnected still consume the word and drop it.

Tests should check several cases. The 257th word is refused with the message and false is returned. Two feature words in a row have a poll between them, and callEnvioFila does nothing at the second turn until callEnviar runs. Operator words are sent back to back. A guarded word whose guard says no stays unsent, and commandQueueIsEmpty turns true. The queue takes precedence over the guarded word.